The end-to-end test that drives the real link against the simulated device is flaky. It uses an instant clock, so it skips the pauses the real updater relies on. The next connection's open then purges bytes the device has not read yet, and the conversation goes wrong. The test should pass reliably and keep checking the actual bytes exchanged.

The WholeConversation test opens a first Protocole at the initial RS-232 speed and asks for a baud change. It then opens a second one at the update speed and changes the baud again. Finally it opens the working link, sends the download request and purges. The InstantClock makes sleep a no-op, so none of the pacing pauses happen. In the real updater those pauses give the device time to take in each command before the line is opened again or purged. Here the next open or purge can throw away bytes the simulated device thread has not read yet. The outcome then depends on scheduling.

I don't want to go back to a real clock. That would slow the test and still only guess at the timing. Instead I'll wait on the device's own observable state after each step. After the first baud change I wait until device.speed() is the update speed. After the second I wait until transcriptSize() reaches 2. After sendDownload I wait until inUpdateMode() is true, and only then purge. A small waitFor helper polls every millisecond for up to 2000 tries and returns the condition. Each wait goes in an ASSERT_TRUE so a timeout fails clearly instead of hanging. The helper needs <thread>.